Several test files keep their own copies of the same small helpers. This one has a local routine that pins a shape to page-relative positioning, and it builds a zero-margin page of a given size by hand. Those copies drift and make each test longer than it needs to be. The glyph tests should use the shared test-support helpers for these steps, so the setup lives in one place.

Today this test file defines its own PageRelative, which puts 1 into RelativeHorizontalPosition and RelativeVerticalPosition on a shape. MakeGlyph also adds a document through Documents.Add, zeroes the four margins on PageSetup, and sets PageWidth and PageHeight to kGlyphSide. Other tests need the same page and positioning setup, and the batch tests are already moving their popen-based runner and result struct into a shared support header. So I'll pull PageRelative from tests/support/Gui.h with a using-declaration, which leaves its call sites unchanged. MakeGlyph will call test_support::NewPage(word, kGlyphSide, kGlyphSide) in place of the inline setup.

The shared versions still need a look. NewPage has to zero all four margins and set the width before the height, as the local code does. PageRelative has to use the same value 1. If either differs, the oval's position at 10, 20 would move. The existing glyph tests should pin this down: their placement checks against the Box values should still pass unchanged. No new test is needed beyond making sure they still build and give the same results.